Window description files are UTF-8 JSON, but the programs' texts are single-byte Latin-1. Today a title, control text, message or tip such as "Café" goes into the program as raw UTF-8 bytes and shows up garbled. Such texts should arrive as Latin-1 bytes. A character Latin-1 cannot hold, such as "€", "Ω" or an emoji, should be refused as a description error that names the module, the window and the key.

Right now `Str` returns `j[key].get<std::string>()` unchanged, so every text read from a description keeps the JSON file's UTF-8 encoding. The model stores each text as one byte per character in Latin-1, so "é" becomes two wrong bytes. The fix belongs in `Str`, because every text key is read through it. U+0000 to U+00FF map to the byte of the same value. In UTF-8 these are ASCII plus the two-byte sequences that start with 0xC2 or 0xC3. Any other lead byte means a code point beyond Latin-1. In that case I measure the whole sequence by its continuation bytes and call `Fail` with the key and the offending character, so the message reads like the other description errors. I can probably rely on the JSON parser having already rejected malformed UTF-8, but I still check that a second byte exists.

I considered replacing such characters with "?", but silently changing a description hides the author's mistake. The automation side needs replacement only for replies. A test should check that title, text, message and tip come out as the expected Latin-1 bytes. It should also check that "10 €", "Ω" and "😀" are each refused with an error that contains "m window W: \"title\"" and "Latin-1".